Printing text maps every character to its glyph twice: once to filter out characters the font lacks, then again while the quads are built. This is redundant per-character work in a path meant to be cheap for a software renderer. The comment there also still describes glCallLists and glyph list blocks, which no longer apply. Each character should be looked up once, with unchanged output.

Today print_with_font formats into a 256-byte buffer and keeps only the characters for which font_glyph_of returns a non-negative value, storing the raw chars. glyphs_send then calls font_glyph_of again on each kept char before using the result for font_glyph_cell and font_glyph_advance. The second lookup repeats work already done and cannot fail, since only mapped characters survive the filter. The comment about glCallLists is stale: the glyphs now go out as one glBegin/glEnd batch of quads, and there are no lists whose block a stray code could escape.

I will do the lookup once in the filtering loop and store the glyph index itself. A char array is the wrong type for an index, so glyphs becomes an int array of the same length, and glyphs_send takes const int * and uses the indices directly. I prefer this over caching inside font_glyph_of, because the caller already holds the result. Sizes stay as they are: text is 256 bytes, so count is at most 255 and fits both glyphs and the advances[256] array in glyphs_send. Any other caller of glyphs_send must now pass indices rather than characters, so I still need to check for one. A test should print a string that mixes mapped and unmapped characters and confirm that the unmapped ones are skipped and that positions and final pen advance are unchanged.